Evaluating short expressions is on a hot path, and it does work it does not need. After a small number literal, the common closing bytes such as ')' and ',' still pay for the full check for '.', 'e' or an operator. After an evaluation returns, the stack top is written again with a value it already holds. The wanted outcome is a faster path with exactly the same results and errors.

In small_expr_at, after reading up to a few digits, the byte that follows is tested for '.', 'e' and then through operator_at, and a match makes the fast path give up. Most of the time that byte is a ')' or a ',', and both sit below '-' in the character set, while '.', 'e' and an operator's lead byte all sit above it. So one comparison against '-' can skip the three tests in the usual case. Operators in crunched code probably start with a token lead byte rather than a plain '-', which is why skipping '-' itself is fine. I will guard that ordering with a static_assert so that a change to the token constant breaks the build rather than the parser.

In enter_and_evaluate, c->sp is set to slot after EVALUATE. If EVALUATE already leaves the stack top at slot on every return, error returns included, that store is redundant and can go. I still need to check each of its exits, then leave a comment saying so. Tests should cover literals followed by ')', ',', '.', 'e' and an operator, and should check the stack after an evaluation fails.